When a double or float is formatted through `%@`, it prints with 17 significant digits, so 4.2 comes out as a long string of noise digits. Reals should print in the shortest form that still reads back to the exact same value.

Today `describe` handles `QMetaType::Double` and `QMetaType::Float` with `QString::number(v.toDouble(), 'g', 17)`. Seventeen digits is enough to round-trip any double, but it also exposes binary representation error. A value like 4.2 turns into something like 4.2000000000000002 instead of "4.2". Cutting the precision down to a fixed smaller count, such as 15, would hide that noise for common values. It would also lose exactness for others, so any fixed count is the wrong tool. Qt's `QLocale::FloatingPointShortest` precision gives the shortest digit string that parses back to the same double, which is exactly what I want. It needs `<QLocale>` included.

Floats still pass through `toDouble()`, so they get the shortest form of the widened double, not of the float itself. That is probably acceptable here. A test through `format(u"%@", ...)` should pin down that 4.2 prints as "4.2". It should also check that 1.0/3.0 still keeps all 16 of its significant digits, "0.3333333333333333", so the shortest form is shown not to truncate.